Starting a library refresh right after the previous run reports its end, even from inside its finished callback, is often refused because the runner's thread has not quite exited. The message thread also needs a dependable way to ask whether a run is still going.

Today `start` refuses whenever `isThreadRunning()` is true. But `finish_` posts `onFinished` with `callAsync` while the thread is still winding down. A caller reacting to that callback can therefore see `start` return false for no real reason. Thread state is the wrong signal for the message thread. I'll keep a message-thread-only `runGoing` flag instead. `start` sets it, and the posted finish call clears it just before invoking the callback. `start` checks that flag first. If the thread is merely leaving, `start` waits briefly with `waitForThreadToExit(1000)` and gives up only if that times out. A public `busy()` exposes the flag.

`finish_` must now post even when `onFinished` is empty, or the flag would stay set forever. The lambda captures `this`, so it must check the `alive` token before touching `runGoing`.

Tests should pin down three things. First, `busy()` holds from `start` until the callback. Second, a second `start` during a run fails. Third, a `start` issued from within `onFinished` succeeds.